When a recording is saved as a GIF, any stretch of unchanging frames at the start or end is kept. These are usually idle time before and after the action, and they make the file longer and larger. The recorder should be able to drop those still stretches when its options ask for it.

Right now TRecorder::Save passes the spooled `frames` straight into the save path. For Color32 input it wraps them in a TReducedFrameSource, which takes the first third of the progress bar for its palette pass, and then calls SaveRecording. Otherwise it hands `frames` to SaveRecording directly. Neither path has any way to drop leading or trailing still frames. I want a single point where the source can optionally be replaced with one that skips still ends. A helper called WithStillEndsCut fits: it takes `frames`, Options.CutStillEnds, and a unique_ptr owner, and returns a reference to whichever source should be used. Both branches then use that reference, so the palette pass already skips the cut frames. Because the owner lives in the scope of Save, the wrapper outlives the reduced source that sits on top of it.

The kind check still reads `frames.Header()`, which is probably fine if the cutting wrapper keeps the pixel kind. The still_ends helper and the CutStillEnds option have to exist. Edge cases to cover are an all-still recording, which should probably keep at least one frame, and a recording with only one frame. Tests should check that the option being off leaves the frames unchanged, and that still ends are trimmed for both pixel kinds.